The numbered time table at the top of the window can't be played the way the cut screen's lists can. Clicking a row should play from its start time to its own end time, and continuous play should walk the table and wrap around. The position bar should follow along.

The play engine reaches its sources through the PlayLines interface. This file already adapts the registered list through a class that holds a RegisteredList reference. The numbered table has nothing like it yet, and the engine test still uses a FakeTable. Kind::Table already exists as a lines kind, and the engine's table handling, such as wrap-around and TableBarReleased, is probably already in place. So what's missing is a thin adapter over NumberedTimeTable. It reports Count, takes PlayRow as the current line, forwards SelectOnly, and gives each row's start, end and tag. Unlike the time lists, a table row carries its own end, so EndText returns the row's end rather than leaving the next line to decide it.

I'll keep the adapter free of GUI code. That way the engine test can use a real NumberedTimeTable instead of a fake. The window then subclasses it so that SelectOnly also refreshes the panel. The controller needs to attach the table's position bar and sync its width. The test should pin the wrap-around order (row 2, row 1, row 2) with its ranges. It should also pin that after the click the table's selection is exactly the played row.